On the key page, the DAK edits silently change what is typed: digits, signs and letters of other alphabets vanish, and the text is forced to upper case. Someone typing with a Cyrillic layout sees their characters disappear with no explanation. What is typed should stay as typed, and a red note should name the character a key cannot hold, with NEXT waiting until it is fixed.

Today edDAK1Change runs each edit through pk::CleanDakGroup, writes the cleaned text back under a QSignalBlocker, and moves the caret to its end. So "ab3c" becomes "ABC" without a word, and the red note in CheckKey only ever reports a key registered already. I want edDAK1Change to leave the text alone and only keep the caret at the end. I will add ForeignCharacter to find the first character failing pk::IsDakLetter, and have CheckKey show a new added text, kDakLettersOnly, with that character filled in through arg(). It is red, and the key never counts as complete while such a character is there, so NEXT stays off. I will also count what was typed in QString length rather than std::string size. Once a non-Latin character can stay in an edit, its UTF-8 bytes would throw the four-by-four count off.

The edits no longer upper-case anything, so JoinedKey has to do it: it will pass the joined key through pk::SentDak, the form the line sends and the list keeps. IsRegistered is still called with the raw joined groups, so whether it compares case-insensitively needs a look. The existing check that expects "ab3c" to turn into "ABC" has to go. The new test types ж, a digit, a dash and Я key by key, because QTest::keyClicks only sends Latin-1. For each one it checks that the text is kept, that NEXT is off and that the note names the character. It then checks that clean letters bring back the standard note, re-enable NEXT and give an upper-case JoinedKey.